The trailing comments on the members of the balancing progress and result structs in this header are not lined up, unlike the rest of the file. Some follow after a single space, others after padding to a different width. The layout should match what the project's formatter produces, so that later edits to this code don't churn on whitespace.

In BalanceProgress, the trailing comments on Phase and Current sit one space after their members, while the comment on Infeasibility runs further right. In BalanceResult, Added and LeftOut pad their comments to one column, Failures to another, and Suggestion and Balanced to a third. Before and After on the same line are aligned differently again. The formatter aligns trailing comments in consecutive runs of lines. The neighbouring targets header and the CLI call site have the same kind of column and line-wrap adjustments made, so this header should simply be brought into the same state.

I only change whitespace. The comment text stays as it is, and no member, type or default value moves. In BalanceProgress, I pad Phase and Current to the Infeasibility comment's column. In BalanceResult, I pad Added and LeftOut to the Failures comment's column, and Suggestion and Balanced to the column used by Before, After. Nothing behaves differently, so no test needs to change. A build and a formatter check that leaves the file untouched are enough to confirm the result.